The demo web site has a home page, the catalogue's playing pages, the Flash and Ruffle files, and an echo page, but it has no user accounts. That leaves the program's login and post-data windows with nothing local to sign in to or post to. The site should keep its own accounts in a separate file under its site directory, and it must still never write to the catalogue database.

Today DemoSite opens the catalogue of a home directory through a TDM_CDS that it owns and only reads. Registered areas reach it through catalogue(), record() and homeSections(). Nothing on the site keeps per-user state. The program side is gaining a login gate at start and a post-data window, so the site needs somewhere to hold users. Putting them in info.db would break the promise that the catalogue is read only. A separate site/accounts.db keeps the two apart.

I'll forward-declare a SiteAccounts class and own it through a unique_ptr, the same way as m_dm. An accessor, accounts(), lets the areas use it just as they use catalogue(). The accessor dereferences without a check, so the object has to exist from construction on, before any area runs. The constructor needs a look to make sure it creates the object even when opening the catalogue fails and m_error is set. The class comment should now mention accounts and their file. A test should show that creating an account leaves info.db unchanged, that the accounts file appears under site/, and that accounts survive a restart of the site.